The editor's main form has no way to reach several editing commands: array, offset copy, explode, combine, weld, close, nearest order, hatch fill, clear fill, approximate copy and the object order dialog. Users need these from the toolbar and menus so they can edit artwork without workarounds.

The main form class declares click handlers for size/position, distribute and properties, and for the settings dialogs. It has none for the curve and object editing commands. The command modules bind to handlers on the form by name, as the distribute, property and import attachments do. So the new curve command set needs matching members on TMainForm to wire into. The new toolbar entries spbnArray and SpbnDuplicate probably need mnuArrayClick and mnuDuplicateClick behind them. I am declaring all eleven handlers together, under one comment, next to the existing editing handlers. I am not scattering them across the class. The odd names such as DeRectClick and mlJHSXClick are kept as they are, because the binding code probably refers to them by those names.

Beyond this header, the program startup has to call AttachCurveCommands. The document needs ReorderObjects for the order dialog. It must keep the selection pointing at the same objects and reject any order that is not a full permutation. Nearest ordering moves to a grid lookup. Tests should pin that its result matches a full scan, with ties going to the earlier entry.